Counting the records a table file really holds needs only the file's header and its size. Today that count is tied to the open-table code, so code that works on bare headers and files cannot use it. It should be available wherever headers are decoded.

Today `RecordsHeld` is declared in the table header, next to `RecordOffset`, yet it reads nothing of `DbfTable`. It returns 0 when `recordLength` is 0 or the file is no longer than `headerLength`. Otherwise it counts whole records, plus one more when more than one byte follows them. A single trailing byte is taken as the end-of-file mark. The result is capped at `UINT32_MAX`. The new recovery code works on files and file names rather than a table, and the table header now includes `change.h`. Reaching the count through the table header would probably tangle those dependencies.

So I put the declaration beside `DecodeHeader` in the format header and the definition next to `EncodeHeader`. The table header already includes `format.h`, so existing callers should still compile. Any older definition in the table source still needs a look. Tests should pin down a zero `recordLength`, a file size equal to `headerLength`, remainders of 0, 1 and 2 bytes, and the cap on a very large file.